The process watcher re-reads the full process list on every poll, even when no process has started since the last one. That wastes work on a loop that can run every millisecond. The watcher should skip the costly scan while nothing new has been created, and still catch every new process.

Today the platform layer can list process ids (by reading /proc, as listProcessIds does) and resolve a pid's executable, but the watcher has no cheap way to tell that nothing has changed. So every poll pays for a full directory walk. The kernel already publishes the last pid it handed out as the final field of /proc/loadavg, after the load averages and the running/total task counts. That number moves with every new process or thread. While it stays the same, the list cannot have gained an entry. I'll add a small lastProcessId() next to listProcessIds that opens /proc/loadavg, reads into a fixed buffer, and parses the text after the last space.

Failure has to be harmless. If the open or read fails, or there is no space, it returns 0, which callers should treat as "unknown, scan anyway". The header comment needs to say that, and that the value is "in this program's view", because pid namespaces apply. The watcher loop is the consumer: it compares against the last id it saw before calling the expensive poll. A test should check that the value changes after a fork, and that the watcher still scans when the function returns 0.